The highlighter catalogue's public lookups still carry cryptic names: GetSynHL, GetIndbyLN and FindHighlighterByExtension, plus comments that speak of "Lan". Callers and tests read poorly. The wanted outcome is descriptive names that match the rest of the codebase's style, with no change in behaviour.

HighlighterSet exposes three lookups. GetSynHL maps a catalogue position to a highlighter, and any p outside 0..14 falls back to position 0, "Object Pascal". GetIndbyLN maps an exact language name to its position and returns 0 otherwise. FindHighlighterByExtension matches a dotted extension case-insensitively and returns nullptr for an empty or unknown one. The names give little hint of these contracts, and the header comments still use "Lan". Neighbouring code is moving to plain names such as languageNumberForFile, and page.Lan is becoming page.language, so I will rename these to byPosition, positionOfName and forExtension. I prefer a straight rename to adding wrappers or aliases, because keeping the old spellings alive would defeat the point.

The bodies stay as they are. The clamping in byPosition, the case-sensitive match in positionOfName ("cobol" gives 0, "COBOL" gives 5) and the lowering and empty check in forExtension all carry over. Every caller has to follow: languageNumberForFile, the highlighter tests, the export tests, and the structure-export code that picks a highlighter from the page's language minus one. The existing tests should keep pinning the same results under the new names, including out-of-range positions giving Object Pascal and ".txt" or "" giving nullptr. I still need to search the project for any other callers.